Copying a Settings object, for example to take a snapshot for a run, also copies its registered listeners. When the copy changes, the original's windows get told about changes they do not show. A copy should start with no listeners, and the original must keep its own.

Right now Settings keeps listeners_ as a plain std::map<size_t, Listener> next to nextListenerId_. The implicit copy constructor duplicates both. So a snapshot copied from the live settings keeps calling the window callbacks from Store whenever it changes a value. I could delete copying or write a custom copy constructor for Settings. But snapshots need copying, and a hand-written Settings copy would have to be kept in step with values_ and any later members. A better fit is to wrap the map and the id counter in a small Listeners struct. Its copy constructor and copy assignment do nothing, so the copy starts empty, and an assignment leaves the target's own listeners untouched. Moves stay defaulted, so moving a Settings keeps its listeners.

AddListener, RemoveListener and Store then go through listeners_.byId and listeners_.nextId. Store still iterates over a local copy of the map, because a listener may remove itself while being told. The test should copy a Settings that has a listener, call Set on the copy, and check that the callback count does not change.